The rule that an entry lacks its own password only when it is exactly the placeholder domain name paired with the placeholder password lives inline in the name/password grid. It cannot be reused or tested on its own, and the refusal logic's tests have no coverage of it. Move the rule somewhere shared, next to the entry-refusal logic, so it can be unit-tested and every caller judges entries the same way.

Right now TMorNamePassGridM::HasOwnPassword bounds-checks the row. It then decides with an inline expression: the entry has its own password unless Name equals text::DomainPlaceholder and Password equals text::PasswordPlaceholder. That condition lives only in the grid class, so the refusal tests cannot reach it without building a grid model. I'll lift it into a free function EntryHasOwnPassword(name, password) that sits with the entry-refusal helpers. HasOwnPassword keeps its row bounds check and just delegates. The logic itself does not change.

The test should pin down that only the exact placeholder pair counts as "no own password". A placeholder name with a real password counts as own. So does a real name with the placeholder password, a real name with a real password, and a real name with an empty password. That last case is worth stating: empty does not mean "not own". Failure messages should pass the strings through Cp1251ToUtf8, since the placeholders are probably in CP1251.